The host window offers no way to choose whether the effect runs in a process of its own. The choice is needed as a visible, stored setting. The tool bar has no room left. The control therefore has to sit somewhere it stays visible and correctly placed however large the effect's editor makes the panel.

The tool bar is full, so the check box belongs at the right end of the status line under the meters. FitMetersBelowPanel already moves the meter strip to the panel's bottom and resizes the form whenever the editor changes the panel size. The check box has to follow that same rule, or it will be left floating where the strip used to be. I want one place that computes its bounds from the strip's top. CreateControls (with the initial 708) and FitMetersBelowPanel both call it, so the two can never disagree. The check box is created before Meters, so it lies above them.

This test covers the layout. The panel takes 420 below a top of 25. The check box must end inside the strip, in its lower half. It must also stay within the 811-wide client area and start past its middle. Storing and reloading behaviour is tested with the host window.